Run mode now works through a stored shuffle round, showing every selected saver once before reshuffling. When the user changes the selection in the settings dialog and presses OK, that round should keep going with only the savers that are still selected, in the same order, and with its count of already-shown savers still matching. Deselected savers must not turn up later. A stored round that cannot be used, such as one that names a saver twice, should be removed so that run mode starts a fresh round.

Today `SSSettings::Save` deletes the Savers subkey, writes the list again, and stops. The round that run mode keeps under the ShuffleRound key is left alone, along with its ShuffleRoundShown count. After the user deselects a saver, that round still names it. Its shown count can also point past savers that are no longer selected. I want the OK path to settle the round at once, so that what is stored always agrees with the selection.

The round already knows how to load itself against a saver list and report whether anything was pruned. Run mode's `Prepare` relies on that. So `Save` can load the round with the new `m_savers` and write it back only when it was pruned. When the round cannot be loaded against the selection, `Save` erases it. I could erase the round on every save, which is simpler, but a user who only tweaks the delay or unticks one saver would lose the progress of the round. The comment I add should say that a round holding none of the selection is gone and run mode begins a new one.

The test should pin down the arithmetic. Take the stored round b, a, c with two shown, and a new selection of c, a. The round should come back as a then c, renumbered from "000", with ShuffleRoundShown equal to 1, because b was shown but has left and a stays counted. I will then write a repeated saver straight into the round key and save again. The key should disappear. The fixture needs a constant for the round key.